Test transcripts are awkward to write. Every call that records more than one fact, or a number or flag, has to build a QStringList by hand and wrap each value in QString::number or a ternary. Tests also repeat the same clicks to reach the wizard's project and connection pages, and the sample SQL Server database lives inside one test file, so other tests (for example the host workbench test) build their own copies. The goal is to let a transcript line take any mix of values directly, and to share the navigation and the sample database across tests so they stay short and consistent.

Today Transcript::operator() takes a single QVariant. If it holds a QStringList it joins the items with " | ", otherwise it calls toString(). Callers with several values therefore build a QStringList themselves. said() appends QString::number(d.root) and QString::number(d.flags) to the dialog facts. The "beeps, busy" line builds a list from two numbers. Other tests convert booleans by hand, through QString::number or strings like "read-only"/"editable". The boilerplate is noisy, and each call site decides on its own how to render a value.

I'll make the call operator a variadic template that turns each argument into a fact and hands the resulting QStringList to a private non-template line(what, facts). line() keeps the same output format: the name, ": ", the facts joined by " | ", then CR LF. A nested QStringList argument still joins with " | ", so the dialog line keeps its shape even though root and flags now arrive as separate arguments. I chose a template over extra QVariant overloads because QVariant cannot carry an argument pack, and overloads would multiply. Only the conversion lives in the header. The formatting stays in the .cpp.

There are edge cases in the conversion. Anything convertible to std::string goes through fromStdString. That covers std::string and probably the strings readFile returns. A QStringList is joined and a QVariant uses toString. A bool becomes "true"/"false" explicitly, not through QVariant. Everything else goes through QVariant::fromValue(...).toString(), which covers ints and QString. The bool case changes output. Transcripts that used to show "1"/"0" from QString::number(bool) will now read "true"/"false", and the editor line will show a bool where it showed "read-only"/"editable". The expected transcript files need regenerating and a careful review to confirm that only those words moved. The "open again, open a missing one" call casts the project count to int on purpose, so it is not rendered through the size type's QVariant path, and I keep that cast.

I'll also move navigation into WizardHarness. toProjectPage() clicks the start page's cmdNext and returns the loaded project page. toConnectionPage(store) picks a new project named "Orders" in the given store directory and clicks Next. On a memory file system it creates the store directory first. On a real one it queues a Yes answer instead, presumably to the prompt about creating the folder. That ordering difference needs a check against what FrmProject actually asks. The connection test's private helper goes away. Its Error-handling test now ticks chkEH on the start page before going to the project page, rather than going forward and back again. That is a behavioural shift worth confirming still covers the same path.

sampleDatabase moves out of the connection test into this shared file unchanged: Customers, Orders with an identity OrderID, a view, and system tables. The host workbench test can then use it in place of its hand-built Orders connection. The header needs its declaration, probably with the empty default for change, because the existing call sampleDatabase() still has to compile.

Tests should pin down the transcript format for mixed arguments. That covers a string list plus ints in the dialog line, bools as true/false, and a plain int for beeps and busy depth. The connection and workbench suites should also still pass when they reach their pages through the shared helpers.